Qt's built-in texts, such as the buttons on message boxes and the context menus of edit boxes, always appear in English, even when the rest of the system runs in another language. Users on a non-English system see mixed-language dialogs. When the system has Qt's own translations for the user's language, those texts should follow that language. Otherwise they should stay in English.

Right now the QtToolkit constructor creates a QApplication only when no instance exists yet, keeping it in ownedApplication_. After that nothing installs a translator, so Qt's stock strings like "Cancel" or "Copy" never leave English. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. I install it only when the load succeeds and drop the translator otherwise, so missing catalogues quietly fall back to English. I parent the translator to the application so it lives as long as the application does and needs no separate ownership.

I do this only in the branch where the toolkit creates the application itself. If some other code already made the QApplication, that code owns the choice of translators, and adding a second one could override it. The helper goes in an anonymous namespace because it is private to this file. A test should check that a failed load installs nothing. On a system with the qtbase catalogue for a non-English locale, a test could also check that a standard button text is translated. That second check probably depends on the environment.